An image window's display range can only come from the full minimum and maximum. One hot pixel is enough to wash out everything else. Users want the View menu to offer automatic ranges: fixed percentiles, the selected region's extremes, and their own choice of percentiles through a "Percentiles..." item. They need a way to type a low and a high percentile, and to cancel.

The dialogs header declares each user prompt as a seam. Each seam is a std::function type with a setter, so tests can replace it, and a free function that calls whatever is installed. Exclude Layers is one example. The "Percentiles..." item needs the same treatment: a prompt that takes the current low and high and returns a new pair, or nothing when cancelled. Tests have to answer it without a modal dialog. So I add a PercentilesSeam type returning std::optional<std::pair<double, double>>, plus setPercentiles and percentiles. They follow the existing pattern through slot and replace. A one-off QInputDialog in the menu handler would have been simpler, but it would break the way every other prompt is made testable.

The contract I document is 0 <= low < high <= 100. The default dialog clamps both spin boxes to 0–100 and uses the C locale, so "." is the decimal point as elsewhere. If low is not strictly below high, it returns nullopt, the same as Cancel, so callers never see a reversed or empty range. Elsewhere, the menu gets a View section with an Automatic Range submenu, and the image window has to apply the range. A test should install a seam that returns 50 and 100, run "viewAutoPercentiles", and check the min and max fields and the relabelled checked item. It should then reset the seam with nullptr.